Amounts are passed around and parsed as bare cent integers, and nothing stops a user from entering a number the NUMERIC(15,2) amount columns cannot hold. Up to 16 integer digits are accepted. Such amounts should be refused, with a message that states the range the database holds, before they reach an update or the installment calculation.

Today the formatting header declares importo as taking a qint64 of cents, and leggiImporto returns an optional qint64. leggiImporto accepts up to 16 integer digits and any cent-exact value. Callers then wrap the result themselves, for example into db::Centesimi in the scadenze editor, or divide it into a double for CalcolaScadenze. A typed Centesimi already exists, so I move it somewhere the formatting header can include and make both functions use it. That is cleaner than adding a second integer-checking helper. Parsing still only rejects what is not a number, not exact to the cent, or longer than 16 integer digits. Whether the column can store the value stays a separate question, Centesimi::entroArchivio, because the command line and the editor each phrase their own refusal.

Those refusals need the range in text. I add limitiImporti, built from kMassimoArchivio through importo so the separators match the rest of the output. Callers to adjust are the editor's Valore variant and its checks, and calcola-scadenze. Tests should pin the exact text of the limits message, rejection just beyond the bound, acceptance of 16 digits by the parser, and correct formatting of negative values.